When a commit fails with a long message, the error box under the commit form caps out at its maximum height and scrolls. That height is a fixed pixel figure, so it rarely falls on a line boundary, and the last visible line is cut in half above the scroll bar. It looks broken and is hard to read. The box should show only whole lines within that limit, at least one, and scroll for the rest. It should stay selectable, in the caption font, on the form's background, and still open scrolled to the top.

Today the error box is a hand-built QScrollArea wrapping a word-wrapped, selectable QLabel in the caption font. `fitErrorBox` sets the area's fixed height to the smaller of `errorBoxMaximumHeight` (50) and the label's `heightForWidth` at the viewport's width. An event filter on the viewport calls it again on every resize so the height follows rewrapping. `showError` sets the text, resets the vertical scroll bar to 0 and refits.

The cause of the sliver is that the clamp is purely in pixels. When the text is taller than 50, the box becomes exactly 50 high. That is almost never a whole number of caption lines, so the viewport shows a fraction of the next line. Rounding here would mean measuring line heights in this form. It would also mean handling the first line being taller than the step between lines, and the form would then duplicate layout logic it has no business owning.

The project already has WrappedText in the UI kit: wrapped plain text that can be selectable, has line and height limits and scrolls when over them. It is the natural home for "a height limit is a limit in whole lines". So I'll replace the scroll area and label with one WrappedText. It will be selectable, have no line limit, and use `errorBoxMaximumHeight` as its height limit, and I'll set the caption font on it. The rounding down to whole lines, with a minimum of one line when the limit is smaller than a single line, belongs inside that widget, along with following its width. That lets `fitErrorBox`, the event filter override and the `errorText_` member all go. The header loses the QScrollArea forward declaration and the `eventFilter` declaration, and the constant's comment should say it yields whole lines before scrolling. `showError` keeps setting the text and resetting the vertical scroll bar, which assumes WrappedText exposes `verticalScrollBar()`. The old code explicitly turned off the viewport and label background fills. I need to check that WrappedText already draws on its parent's background, or the error would sit on a filled patch.

The edge cases are these. A limit below one line must still show one line. The caption font is smaller than the default, so the rounding must use the font actually set, and it must follow a font set after construction. The first line's height differs from the spacing between later lines, so "n lines" has to be measured as n lines, not as n times a step. Short errors should still size to their text.

In the commit form test, the helpers should look the box up as a WrappedText and read its text directly. After a long failure I'll keep the existing checks that the height is at most the maximum and that the box scrolls. After letting the layout settle, I'll check that the viewport height equals the height of some whole count of lines in the same font, and save a screenshot. In the widget's own tests, for the default and caption fonts and for limits of 50, one line plus two and a half steps, and just under one line, the maximum text height should equal the most whole lines that fit, at least one.